Replacing the favorites file on an FTP server fails on servers that refuse to rename onto an existing file. The new upload is thrown away and the old copy stays. The replace should still succeed on such servers, and should never leave the user with no copy at all.

Today Replace uploads to a temporary name and then calls m_connection->Rename(temporary, m_address.file). If that fails, it deletes the temporary, logs the error and returns Failed with kUploadFailed. Some servers answer RNTO with a refusal when the target name already exists. On those servers the replace can never succeed, even though the upload itself went through. The fix is to retry once: delete the old file, then rename again. I only retry when the first rename failed for a reason other than kCancelled, when found->file is the target name and when found->token is non-empty. Those conditions mean an old copy really sits under that name.

The edge case is a delete that succeeds followed by a rename that still fails. If I then deleted the temporary, nothing would remain on the server. So I keep the temporary and log its name. The test fixture server needs a switch that refuses renames onto existing files. The test should check that the server ends up holding exactly favorites.txt with the new list, and no leftover temporary.